The metrics endpoint can be made to hold a lot of memory. Each scrape that comes later than the reuse window gets a fresh rendering of the metrics. A client that sends its request and then never reads the answer keeps that rendering alive for as long as its connection lasts. Many such clients, each asking a little after the last, make the server hold one rendering apiece. When many names are exposed, each rendering is large. The number of renderings held at once should stay small, while clients that do read still get a complete answer.

Today CurrentAnswer reuses m_answer only while it is younger than m_limits.reuseAnswer. After that it clears the snapshot, calls m_fill, and renders into a heap std::string. That string is handed to MHD as the response buffer and freed by the free callback. Connections still sending an older response keep that response, and so its string, alive. Nothing counts how many of these exist. Slow or idle readers spaced past the reuse window each pin a full copy.

I want to count live renderings and stop making new ones at a cap. I'll wrap the text in a small Rendering struct that points back at a counter on the server. Its Release callback decrements the counter before deleting, so the count drops exactly when MHD frees a response. The counter goes up only after MHD_create_response succeeds. Once m_renderingsAlive reaches kMostRenderingsKept, CurrentAnswer returns the current answer however stale it is. Stale metrics beat unbounded memory, and this needs no change to how connections are tracked or cut off. The cap sits in the header beside MetricsServerLimits, so tests can refer to it. If creating the response fails, I now return the existing m_answer rather than nullptr. The caller then still has something to send when one exists, but it can still get null when nothing has been rendered yet. The counter is a plain int, which assumes the callback runs on the server's own thread. That probably holds here but needs a look.

The test should open several connections from distinct addresses, spacing them beyond a short reuseAnswer. Each sends a request and never reads. The test then checks that Fills() is at most kMostRenderingsKept, and that a normal Get still returns a full body containing zorvik_build_info.